On NEON builds, the SIMD UTF-8 decoder goes through the whole-vector compress path. Under QEMU that path makes the conversion slower than the scalar route, and nobody has a real ARM machine to show that hardware gains from it. Until someone can measure it, NEON should leave out whole-vector decoding and use the ordinary path, while the other backends keep theirs. The comments that say which backends compress should match what the code does. Any helper code that existed only for a NEON-style mask layout should not be kept alive without a reason.

At present the Neon backend sets `compresses` to true and provides `compress8`. That function loads eight 16-bit units and a row of `compressShuffles` indexed by `keep`. It shuffles the units by that row with `vqtbl1q_u8` on aarch64, or with two `vtbl2_u8` halves on 32-bit ARM. The header comment ties `compresses` to the instruction set being able to shuffle bytes, which is why NEON opted in. Being able to do the shuffle does not mean it is fast, though. Under QEMU the vector-at-a-time decoding was slower, and with no hardware to measure on I would rather not ship a path I cannot show to be a gain.

The simplest fix is to set `compresses = false` on Neon and delete `compress8` there. I could keep the function around behind the flag, but dead intrinsics code for two ARM variants with no caller just rots. I will leave a short comment on the flag recording why NEON stays out, so that someone with hardware knows what to measure before turning it back on. The top-of-namespace comment should also change. `compresses` now means "decodes UTF-8 a vector at a time", not "can shuffle bytes", and compress8 goes with it.

`eightBytes` has a general branch for masks with more than one bit per byte, looping over eight bytes and picking one bit of each. I assume NEON was the only backend whose masks use several bits per byte, so with it out of the compress path that branch probably has no callers left. I still need to check that every remaining caller is reached only from backends where `compresses` is true. I will collapse the function to the one-bit shift-and-mask and add a `static_assert` on `V::bitsPerByte == 1`, so that a multi-bit backend calling it fails to compile rather than silently getting wrong bits. The callers of `compress8` also need a look, to confirm they sit behind `if constexpr (V::compresses)` so NEON never names the now-missing member.

For tests, the UTF-8 to UTF-16 conversion should give the same results on a NEON build as before. That covers mixed ASCII and multibyte input, truncated sequences near vector ends, and invalid bytes. On x86, the compress path's output should still agree with the scalar reference.